When the duplicate finder lists files grouped by identical contents, every row is painted on the same background. There is no way to see where one group ends and the next begins. Groups should be told apart at a glance, with every other group shaded.

Right now the grid's default cell drawing fills a cell with the palette's Button colour for headers, Highlight for selected cells, and Base for everything else. Nothing in the grid knows about groups. The planned contents search in the duplicates form returns runs of rows that belong together, and on a uniform background those runs blur into each other. I don't want the grid itself to learn about duplicate groups. So the grid gets a per-row predicate in a new shade_ member, and drawCellDefault uses AlternateBase when that predicate is set and returns true. Header and selection keep priority over shading, and with no predicate set the fill is Base as before, so other grids behave the same.

The duplicates form supplies the predicate. It returns true only during a contents search, for rows up to rowCounter that are keyed rows and whose group number from contents_.groupOf is even. That keeps blank or unkeyed rows unshaded. Testing should pin down three things: shading appears only when the predicate returns true, selection still wins, and a grid without a predicate still draws Base.